The large-image tests repeat themselves. The test that converts an image in place, and checks that a shared image is left alone, covers only two format pairs and two fixed sizes. It builds its own images apart from the main copy test, which already walks every byte-order case in small odd sizes and in sizes that take large pages. I want the in-place and shared-image checks to run over every case and size the copy test covers, against the same expected pixels, with no separate test. The noise helper should also lose its hand-written loop that sets the opaque byte.

The copy test goes through a table of `from`/`to` cases and a set of sizes. For each one it makes a noise source, copies it with `LargeImage::copy`, and compares the result with `source.convertToFormat(c.to)`. A second test, ConvertingInPlaceLeavesSharedImagesAlone, checks `LargeImage::converted` separately. It tries only RGBA8888 to ARGB32 and RGBX8888 to RGB32. It builds one large image of 1501 by 700 for the owned path and one small image of 37 by 19 for the shared path. So the in-place conversion is never tried at the small odd sizes or on the other cases in the table, and the two tests build the same kind of inputs twice.

I will move both checks into the copy test's inner loop and compute `expected` once. For the owned path I copy the source into large-page memory in its own format with `LargeImage::copy(source, c.from)`, move it into `converted`, and compare with `expected`. The comment keeps the point that Qt itself would not convert such memory in place. For the shared path I pass `source`, which is still held by the loop, to `converted`, compare with `expected`, and then check that `source.convertToFormat(c.to)` still matches `expected`. If `converted` had written through into the shared pixels, that last check would fail. This does the job of the old `kept` copy without keeping a copy of the source. I could have kept the separate test and widened its format list, but that would repeat the case table and the sizes, and they would drift apart.

The noise helper fills every byte at random and then, for RGBX8888, sets byte 3 of each pixel to 255 in a second loop. That loop hard-codes the byte position. Instead I will fill an RGBA8888 image and convert it to RGBX8888 at the end. I expect Qt to give the padding byte 255 in that conversion, and the comment on the helper already promises that the unused byte is 255. All other formats are returned as they were filled. If the conversion ever left that byte random, the opaque cases would stop matching, so the tests would show it.

An edge case is the identity copy: `LargeImage::copy(source, c.from)` has to work for every `from` in the table, which the table's own formats should allow. Another is that `converted` on a shared image must not report a failure when it cannot work in place; it should fall back to a copy. The owned case must really exercise large-page memory, which it does at the larger sizes. At the small sizes the same calls run on ordinary memory.

The test should fix three things for every case and size. A copy, an owned conversion and a shared conversion all give exactly the pixels of Qt's conversion. A shared source is unchanged afterwards. The colour space is carried over on the copy, as before. The test's comment should say that copies and conversions are both checked.